Choosing "create NC program" with nothing selected ends silently today; the user gets no hint of what went wrong. It should be refused with a critical OK box naming the cause and telling the user to choose a process and try again. Controllers other than the two that have a program writer are also to be turned away before any check runs. The process-table check tests currently reach the checks through creation with such a controller, so they need to drive the checks on their own. That keeps their coverage, and covers the new refusal for an empty selection.

The process-check tests all rest on one trick. The fixture sets the controller to "OKUMA", chooses row 5 and calls create(). Because OKUMA has no program writer, only the checks run, and the step list comes out as CHECK. Every test then calls create() again after changing cells, and some also assert mainSheetShown(). The creation path is now being tightened. A controller that is neither "FANUC MELDAS" nor "Kashifuji" is refused before the checks ask anything, and the main program sheet is emptied. With OKUMA, create() would therefore produce the controller refusal and an empty step list, and none of these tests would reach the checks they are meant to cover.

I could pick one of the two program controllers in the fixture instead. Then every create() would go on into the writers. These tests would depend on valid post settings and writer output that they have nothing to say about, and a writer failure would hide a check result. It is cleaner to call the checks directly through a fixture helper, runChecks(), that stops where the checks stop. The fixture drops the controller line and uses that helper for the successful selection in SetUp. It still asserts that the steps are {1, 1, "CHECK"} before clearing the dialogs and marking row 5 "―". Every later create() in the file becomes runChecks(), and the comments say "selection" rather than "creation" where that is now what happens.

The mainSheetShown() expectations have to go. Showing the main program sheet belongs to the creation after a successful check, not to the checks themselves. A check run that passes still yields the step list and an abort flag of 0, and the tests keep asserting those. In TheMostStepsAProgramCanHave the later part still selects wsMakeProgram and hides wsMainNcProgram. That is harmless, and the refusal there is still read from the prompts and an abort flag of -1.

The one behavioural change here is the empty selection. The old test NoStepAtAllEndsTheCreationWithoutAMessage expected no prompt, the CHECK step left from the fixture, and no sheet shown. With the new refusal, running the checks with nothing chosen shows three lines in one box: "NCプログラムを作成する工程が選択されていません。", then "工程を選択してから、再度NCプログラムの作成を行ってください。", then the stop line. The buttons must be kOkOnly | kCritical, unlike the plain refusals of the per-process checks. expectRefused() should hold, so the abort flag is set and the earlier list is kept. I rename the test to say it is refused with its cause. The creation-level stop cases, such as the message and file output, belong with the creation tests rather than here.

Edge cases I keep in mind follow. A failed step check must still end the selection before the end-face checks. The back-face refusal must still appear with nothing chosen, and a valid front-face choice must still make the list. Tool numbers must still compare as cell values, so an empty cell matches 0, while 0 and the text "" are told apart. A "No" to a question must still show kStop. None of that logic changes here. The tests only need to keep passing when driven through the checks alone, and I expect them to give the same prompts and steps as before.

Elsewhere, the controller test becomes one that checks the refusal of other types and the emptied sheet. The fixture needs the helper, and probably the check module exposes a way to run the checks by themselves. The nothing-chosen message and its critical icon are what the new test pins down exactly.